The marks-in-frame press check finds the profile window's vertex marks by redrawing with the marks' pens changed and comparing the two pictures. That cannot see a body's pivot or a lock's inner box. These are drawn in the fixed mark pen, a colour that other drawings such as a second component's points also use. So a pivot drawn outside the section's frame, over the axis numbers, goes unnoticed. The check should cover those marks too. The planted-press tests should prove that a pivot drawn unheld beside the frame is reported as marks-in-frame.

Today the planted-press test file has two near-identical helpers, markBesideTheFrame and vertexBoxBesideTheFrame. Each plants a drawing in the marks: it selects the profile window, moves to the section axis origin, sets a pen, turns clipping off with PCLIPOFF and draws a small BOX_CP. They differ only in the pen, K_LOCK or K_BODY[0], and in the x offset, -0.5 or -0.08 inches. The table of cases feeds them as "a vertex waiting for its leader" scenarios that expect "marks-in-frame". No case plants a mark in the fixed mark pen, so nothing tests whether the checker sees pivots or a lock's inner box.

On the checker side, the marks are found by redrawing with K_LOCK, K_FREE and K_BODY swapped. The fixed pen cannot be swapped without also recolouring unrelated drawings. The checker therefore gains a third capture with LVIEWPIVOT and the session's LVLocks turned off. A mark I plant has to behave like a pivot or a lock, so that hiding those makes it vanish from that capture. The checker's comment says as much: a planted mark stands for one of theirs and is hidden with them. marksToDraw also has to count LVIEWPIVOT, otherwise a section with pivots on and vertices off would not be checked at all.

In this file I fold the shared body into one helper, boxBesideTheFrame, which takes a pen getter and an x offset. The pen stays a function rather than a value because the view settings have to be read when the planted lambda runs, not when the case is defined. The checker swaps K_LOCK and K_BODY between captures, and a captured value would freeze the pen and stop the box from showing up in the difference. A plain function pointer is enough, since the getters capture nothing. The two existing helpers become one-liners. A new pivotBesideTheFrame uses views::kMarkPen at -0.08, the same spot as the vertex box, which needs the views/model_section.h include. Pinning the pivot case to the vertex box position keeps the two cases comparable: only the pen, and so the detection path, differs.

The new table row mirrors the vertex-box row: kWaitingMark, the same count of 2, and the expected "marks-in-frame". That pins down that a box in the fixed pen, drawn unclipped half an inch up and just left of the origin, is caught by the bare-capture path, not by the pen swap. The existing two cases should still pass unchanged after the refactor.